When a test meets a message box, file or font dialog, printer set-up or modal window that it never scripted, today one of two things happens. With a scripted responder installed, it is quietly cancelled and the test may pass on a path nobody meant to check. With no responder at all, a real box opens and waits until CTest gives up, printing nothing useful. I want any such unanswered box to fail the running test at once, naming its words and title, and to end the flow the way cancelling would. The program itself must still show real boxes to the teacher.

Right now `MsgBox` with a `ScriptedMsgBox` installed pops a queued answer if there is one. If the queue is empty, it silently returns the answer that ends the flow: OK for a note, Cancel for OK/Cancel and Yes/No/Cancel, and No otherwise. The scripted dialogs and the printer set-up double behave the same way: an empty queue means cancelled, and a font chooser keeps the font it was given. Existing tests lean on this on purpose ("empty queue cancels"). A test with no responder at all falls through to a real `QMessageBox` or dialog, which blocks until the CTest timeout, so the failure says nothing about which box it was.

The platform code must not depend on gtest, and the shipped program must keep showing real boxes. So I will give the message box module a hook that says "something nobody answered". `setunanswered` installs it and returns the previous one. `unanswered(what)` calls it and reports whether one was there. The test program's startup installs a hook that adds a plain, non-fatal failure to the current test. It cannot be a fatal assertion anyway, since `MsgBox` returns an int, and the flow has to continue with the ending answer. `MsgBox` then reports whenever there is a script or a hook and no queued answer, using the words "A note nobody answered" or "A question nobody answered", the title in quotes and the text in quotes. After that it returns the same ending answer as before, now in a small helper. One exception: under a script, a note with only OK is not reported, because the test reads notes from `shown`. Only questions steer the flow, so their answers belong to the test. With neither a script nor a hook, the old path stays: a real box, or OK/Cancel when there is no window system.

The file and font dialogs, the printer set-up and printer font, and `showmodal` need the same treatment, and I still need to look at each of them. Each should report through the same hook with words that name itself: the dialog title in quotes, the font as its quoted name and size, and a modal window as its object name plus its quoted title. Each should end as cancelled, and a modal window should come back Rejected and not visible. This has to hold both with no script and with a script whose queue is empty.

Tests that relied on an empty queue meaning "cancel" now need to queue that cancel explicitly. That covers the scripted boxes test, the scripted dialogs test (an extra `nullopt`, and a queued font so `ShowFont` has an answer), and the printer set-up double. Otherwise they would fail under the new hook.

For this file I will catch failures with `ScopedFakeTestPartResultReporter` in a small helper. Each returned string is marked when the failure was not a plain non-fatal one. Tests will cover:
- every button set, with and without a responder, checking the answer, the recorded text, and exactly one plain failure with the right kind, text and title, except for the scripted OK-only note, which must fail nothing;
- scripted answers failing nothing and draining the queue;
- each dialog and modal window being cancelled and named.

Two more tests check behaviour outside a single in-process run. One runs a disabled test in its own process, with a 30000 ms limit on `passesinitsownrun`, and asserts that it fails rather than timing out: the words and the teacher title must appear, along with the FAILED line, and "did not end within" must not. The other clears the hook and uses a timer that clicks Yes on the visible `QMessageBox`. It proves the real box still appears and its answer comes back, and it restores the hook afterwards.